The journal command line only handles orders: listing, showing, opening, changing status and the monthly report. Shop staff also need it to keep the offcut store, to start production batches from accepted orders with a printed pack whose offcut labels carry store ids and QR codes, and to back up and restore the journal. Placing is also fragile. If the answer to a placing is lost and the command is repeated, a second order is created. Finally, wrong invocations exit with 2, which is too easy to confuse with the program's other failure codes. Usage errors should get the standard usage code.

Today the command-line journal covers only `list`, `show`, `open`, `status` and `report`. A malformed call, such as a bad date, an unknown status or a missing argument, exits with 2. An unknown order exits with 6, an unreachable journal with 5, and a failed save with 3. Placing the same sketch twice simply gives 41 and then 42. Nothing tells a retry apart from a new order. I am extending the CLI with the offcut store, batches, and backup and restore, and I am making placing survive a lost answer. These tests describe that behaviour from the outside.

For usage errors I am moving every case from 2 to 64, which is probably the usual usage code. That keeps "you called it wrong" clearly apart from the domain codes 3, 5 and 6. The existing table entries that expect 2 all change, and the unsupported `mysql://` address in the faults test changes too. Its test name no longer says "Two". The new subcommands follow the same split. A wrong call is 64, a missing id or order is 6, and a refusal by the journal is 5. Refusals include scrapping an offcut that is already scrapped, cancelling a batch that does not exist, committing an order that is already in a started batch, and restoring from a missing file.

The offcut parsing has edges worth pinning down. Ids print as `О-000001` with a Cyrillic letter, and input accepts the lowercase short form `о-1`. A foreign prefix like `Б-1` is a usage error. Sheet sizes take the Cyrillic `х` and decimal commas, so `600х1200,5` must come back as 600 by 1200.5 in the JSON. `--length 352,5` is accepted while `352,25` and `0` are not, so lengths probably go down to a half millimetre only. An offcut cannot have both an article/length and a size. `move` needs `--place`. The material filter ignores case. The text list ends each group with a total in square metres, and `show --json` returns a history in which the move is attributed to the seat's user.

For placing, the journal layer gains a key. It answers a repeated key with the first number and never builds a second sketch. The CLI needs a key it can reproduce across processes. It is derived from the same sketch placed from the same seat within a day, so that a repeat is refused with exit 6 and "Заказ уже оформлен под номером 00041", and no order 42 appears. `--again` declares a deliberate second order. A different `--customer` makes a different key. `--again` outside placing is a usage error. The existing "cannot be saved uses no number" check now has to pass `--again`, because otherwise the retry guard would answer first.

Batches take `--orders` or a `--from`/`--status` selection, but not both. A selection with the `Новый` status is rejected. `--plan -` prints the cutting plan as JSON with the order on every piece. `--commit` prints the batch number and moves the order to "В производстве". A later `cancel` undoes it.

When the build has PDF support, I want to check the pack end to end. The test places two orders, one of them a three-door wardrobe so rests are kept. It commits with `--pack` and checks that the headings name the batch and both orders. Every kept offcut's label must show "Остаток" with its store id. The last page's QR codes, rasterised and scanned, must read back as the bare ids. Finally, `batch show 1 --pack` on the started batch must produce identical text, which means the labels reuse the stored ids rather than allocating new ones.